Children we start, the x264 encoder in particular, run with transparent huge pages turned off. That saves a little resident memory, but it costs the encoder about four times the page faults and roughly twice the processor time. Children should run with the same huge-page setting as this program.

Right now, StartProcess calls KeepChildrenOffHugePages before Spawn. That function uses std::call_once to run prctl(PR_SET_THP_DISABLE, 1) one time. The flag belongs to our own process. Every child inherits it and keeps it through exec, so from the first launch on, nothing we start can get huge pages. The idea was to stop x264 from holding 2 MB pages resident. In practice the encoder then pays about four times the page faults and about twice the CPU time, which costs far more than the memory saved. I could clear the flag again with prctl(PR_SET_THP_DISABLE, 0), or clear it only in the child. But nothing else here sets it, so the simplest fix is to delete the helper and its call. Then children just get whatever the machine and our process already have.

The test needs to be reversed. It should no longer expect "THP_enabled:\t0" in the child. It should read the THP_enabled line from our own /proc/self/status first, and skip if the kernel doesn't report it. Then it should check two things: the child's line matches ours, and our own line is unchanged after the launch. That second check makes sure starting a process no longer changes the parent's own setting.